Giving `--socket-admin` together with a remote `--servidor` is only rejected late, when the administrator connection is prepared, and exits with 1 like a runtime failure. It is really a bad combination of arguments. It should be refused while the command line is read, with the same message, and treated as an argument error like the others.

Right now `CliAdmin::settings` checks the host with a private `isLocalHost` helper. It throws the "--socket-admin solo sirve para un servidor local" error only once it is asked for connection settings. By then the parse has succeeded and the run has moved on, so the caller reports it with exit code 1 instead of as a usage mistake. The same helper also decides whether to try the default local socket. So I can't just delete it: the host test has to be reachable from both the parser and the admin code. Rather than keep two copies, I'll make it a public `isLocalServer` in `CliArguments`. I'll document it there as 127.0.0.1, localhost (any case) or ::1, and have `settings` call it for the default-socket branch.

The new check in `parse` goes after the required-option checks. That way a missing `--usuario` or `--nombre` is still reported first. `settings` keeps only the check that the socket file exists, and both header comments need updating to match. The CLI test row for a remote server with `--socket-admin` should now expect exit code 2 with the unchanged message prefix.